When the application runs in tray mode, the main form never learns whether the machine is online. It has a platform window and answers activation requests, but nothing tells it when the network connection comes or goes. We want the tray form to track the connection state itself. Changes should reach it on the form's own thread, so later tray features such as status and reconnect behaviour can rely on it. Normal windowed mode should stay as it is.

Right now the TMainForm constructor creates a platform window, registers it and the title in the service channel settings, and stops there. The destructor clears the channel's application window and destroys the platform window. Nothing watches connectivity. The core library has a net-detect component reachable through zefCoreKAllocIntf with CLSID_INetDetectImp. It takes a listener, a window and a period. Since its timer ticks go to a window, the natural home is the form's own platformWindow_. The Qt loop already pumps the platform queue, so ticks and listener calls arrive on the main thread and need no locking or cross-thread posting. A separate worker thread would make the form's state racy for no gain.

I'll allocate the detector only when trayMode_ is set and keep it if allocation returns S_OK. If allocation fails, the form simply goes without a watcher. I'll register a static trampoline that casts the context back to the form and calls ConnectionChanged, then start the detector with a 2000 ms period. ConnectionChanged counts changes, records the calling thread, and sets FConnected when the state equals kNetConnected. Teardown order matters: the destructor must Stop and Release the detector before the platform window is destroyed, so no tick lands on a dead form or window. The header also needs the INetDetect forward declaration, the FNetDetect pointer, and accessors for the counter, the thread id and the connected flag.

The test should start in tray mode with a virtual clock. It should point the first probe at a loopback QTcpServer through the connection-test registry key. No change should be reported at 1999 ms. Exactly one should arrive once the clock reaches 2000 ms. That change must report connected, and it must arrive on the test's main thread.